A locomotive record that has no data format does not survive a JMRI roster export followed by an import. The export leaves out the protocol for such a record, and on import JMRI's rule turns a missing protocol into DCC. The record therefore comes back as a DCC locomotive and its format code changes. The wanted outcome is that export and import return such a record exactly as it was, while rosters written by JMRI itself, which also omit the protocol, are still read as DCC.

Today readJmriLoco sets the protocol to RosterProtocol::Dcc whenever the locoaddress has no protocol text, and otherwise maps the text with jmriProtocol. On the writing side, writeLocomotive emits the format key/value pair only when stationFormat is non-empty. A record with protocol Other and no format therefore goes out with no protocol and no format pair. The reader cannot tell it apart from a plain JMRI file, so it defaults to DCC. That default is right for JMRI's own files, so I can't simply drop it.

The export needs a marker that only our own output carries. The format pair under JmriFormatKey is already our key, so I write it even when stationFormat is empty whenever the protocol is Other. On reading, I note whether that pair appeared at all. With no protocol text, its presence means Other and its absence keeps the DCC default. An explicit protocol still wins over the marker. An empty value is still assigned to stationFormat, which leaves it empty. I prefer this to inventing a new protocol string, which JMRI itself might reject or misread.

The round-trip test in the roster tests should gain a record created without a format code, such as slot 8. The counts of written and added records rise from 7 to 8. The slot-to-row mapping in the cell comparison has to shift, because slot 6 is empty. The test should also check that the format code and address cells match after the import.